The user guide window shows one page at a time. A reader who scrolls or presses Page Down or Space cannot move on to the following pages. The guide should scroll as one continuous run of pages, each as wide as the window, so that every page can be reached with the keyboard or by scrolling. The pages should stay fitted to the width when the window is resized.

Today frmUG puts a QPdfDocument in a QPdfView and shows a single page fitted to the width. Scrolling, Page Down and Space stop at the end of that page, so the rest of the guide cannot be reached. I want the view in its multi-page mode, with each page fitted to the width, which Qt's view probably supports directly. The keys that do not already move through the pages need catching, so I add an eventFilter on the view. It turns Page Down, Space and Ctrl+Home/End into moves through the whole document. To work out where each page starts, I add a private PageTops() that lists the top of every page.

For the tests I expose PageCount(), LastPageInView() (counted from 0) and PageFitsWidth(). The test builds a four-page PDF and sends key presses to the child named "PDF". At the start the last page must not be in view. Ctrl+End must bring page 3 into view and Ctrl+Home must take it out again. Repeated Page Down or Space must reach page 3 within 40 presses. After the window is made half as wide, the page must still fit the width.